When an HTTP/2 server sends a response that breaks the protocol, the client does not handle it the same way every time. Examples are a body longer than its content-length, a body that ends early with END_STREAM, and trailers that carry a :status pseudo-field. These responses should be treated as connection resets and retried like other misbehaving peers, and the error message should report how many bytes arrived.

In Http2Session::pump, the loop checks done(stream) and then flushes. After the flush it goes straight to the stall check and another receive. nghttp2 resets a stream whose response breaks the rules, such as a body longer or shorter than its content-length or a pseudo-field among its trailers. It does this as the reset frame goes out, which happens during flush(). So the stream can already be finished when the flush returns, and the loop still ignores that. It then waits on the socket, and probably hits the stall timeout or blocks instead of reporting the reset. The simplest fix is to check done(stream) a second time right after flush(), and only then fall through to the timeout check and receive. Checking only after the flush would skip streams that were already done before it. Keeping both checks is cheap.

For tests, I'll add cases to the hostile-server table in HostileServer.Http2PeersThatMisbehaveAreRefusedOrRetried. The first sends the level followed by extra bytes with END_STREAM. The second sends half the body and then END_STREAM. The third sends the full body and then a trailer HEADERS frame containing :status with END_STREAM. Each should report "the connection was reset after" with the exact byte counts and "retry 3 of 3". The overlong case counts 294912 of 300000 bytes, probably because nghttp2 rejects the frame that overruns the content-length, so not all 300000 bytes are counted. The trailer case counts the full 300000.